Every frame event rebuilds the JSON for the launch, the burst and the highest point, even though these places usually stay the same point from one frame to the next. Waiters are also woken on every look at the log, even when it brought nothing new. Cut this repeated work so live updates stay cheap.

Today add_flight_state calls place_json for points[f.highest], for the burst when there is one, and for the launch point once liftoff is set, on every event. Those points rarely move. After burst, the highest point stays fixed, and liftoff never moves once set, so most of that formatting is thrown away. I'll keep a small fixed ring of already-built place JSON in the header, a std::array of four entries plus a next-slot index. Each entry is keyed by the point's local_time, source and line, plus the offset, since the offset changes the output. The entries are mutable because add_flight_state is const. Four slots hold the three live places with one to spare, so a new highest point only pushes out the oldest entry. A map would grow without bound and needs no lookups beyond these three.

The returned reference points into places_. It is copied straight into the event, and nothing else writes places_ between the lookup and the copy, so the reference holds long enough. In apply, I'll also note generation_ and frames_ before read_lines and notify only if the status changed or either count moved. A test should check that the events come out the same when the offset changes and when the highest point moves.